Long error messages and account headlines that must wrap inside a word (ids, URLs, email addresses) are shown today by a dedicated wrapping text widget built on a read-only text editor. This duplicates the text-layout widget used elsewhere in the app, and it behaves differently from it. Error banners and the reconnect banner should show their text through the app's shared lines label instead. The text should still wrap inside over-long words, size to its width, and keep selection and accessible names working, so there is one way to show wrapped text.

The triage header declares WrappingLabel, a QTextEdit subclass. It is made read-only, frameless and without scroll bars, and it wraps at word boundaries or anywhere. It computes heightForWidth by laying out its document at the asked width and then restoring the shown width. It also has a three-way Selection enum. ErrorBanner holds one as text_ and returns its text inline. The reconnect banner builds its headline with one too. Meanwhile the app already has a LinesLabel in its widgets folder, with height-for-width, shownAt layouts, alignment and mouse selection. So the editor-based class is a second, heavier implementation of the same job, with its own document-layout caching quirks.

I will delete WrappingLabel entirely, both its header declaration and its implementation, and drop the QTextEdit include. In the header I will forward-declare qh::LinesLabel so the header does not pull in the widget. ErrorBanner's text_ becomes a LinesLabel*, and text() moves out of line, since the type is incomplete in the header. In the source file the LinesLabel and ScrollingText headers come in, and the text-document includes go. The reauth banner constructs LinesLabel(0, this), sets its text after the font, and reads fullText() both for its accessible name and for headline(). The zero argument is probably a line limit meaning unlimited; I need to confirm that. The old label wrapped inside a word that is wider than a line through its word-wrap mode alone, wrapping at word boundaries or anywhere. I need to check that LinesLabel breaks inside such a word as well.

Callers of the removed WrappingLabel::setSelection need a look, since the replacement uses setTextInteractionFlags. Tests should pin down that selection works on LinesLabel. A mouse drag over a line should select exactly those characters and show them highlighted where they are drawn. The cases should cover wrapped lines, a box taller than its lines, a word wider than a line, right-to-left text, centred text and emoji.